On the audio settings page, the entry for the system's default device keeps the language the device list was read in, so after switching to Spanish it can still read in English. It should always follow the language shown now, while real devices keep their own names.

Today device_list labels every entry with d.label, including the entry whose name is empty, which stands for the system default. That label is fixed when the device list is read, so a later language switch leaves it behind. I mean to label the empty-name entry with tr("System default", "Predeterminado del sistema") at draw time, and leave every other device on its own label. Translating device descriptions from the system is not the app's job: they are data, like the names "Ana" or "Lounge".

That choice affects NoEnglishTextIsLeftOnAnyPage. Its set of strings that read the same in both languages has to accept device-provided text. The audio page probably shows a device described as "Default Audio Device", which is the device's own description and not app wording, so it goes into that set with a note saying why. The test should still catch any app text left in English on the Spanish pages.